The UI loop's constructor builds its two GLib sources, one for posted work and one for work posted when idle, by repeating the same setup steps twice, with only the idle marking and the priority differing. A later edit to one copy, such as dropping the nested-loop recursion setting, could easily miss the other and go unnoticed. I want each source's setup to live in one place and the constructor to read as the two priority choices it actually makes, with behaviour unchanged. The tests that attach always-ready competing sources repeat the same few lines several times and should be tidied the same way.

Today the `GlibUiLoop` constructor declares the static `GSourceFuncs` table. It then creates `source_` with `g_source_new`, marks it as the non-idle `Source` pointing back at `this`, gives it `G_PRIORITY_HIGH_IDLE`, makes it recursable and attaches it to `context_`. It does the same again for `idle_source_`, this time with `idle` set true and `G_PRIORITY_DEFAULT_IDLE`. The only real differences between the two blocks are the idle flag and the priority. Everything else is copied, including the recursion setting that lets work posted from a nested main loop still run.

I'll pull those steps into one private member that takes the idle flag and the priority and returns the attached source. It has to be a member rather than a free function in the anonymous namespace. It needs `this`, `context_`, the private `Source` struct and the static `prepare`, `check` and `dispatch` callbacks, so it also gets a declaration next to them in the class. The static funcs table moves into that helper, since nothing else uses it. The comment explaining why there is one long-lived source per queue, rather than one per post, belongs on the helper now and should be worded for both queues. The comments that justify each priority stay in the constructor at the two calls, because that is where the choice is made.

Calling the helper from the constructor body is fine, because `context_` is set in the initializer list before the body runs. The helper keeps the reference that `g_source_new` returns and does not unref it, just as the inline code did. Whatever teardown the destructor does on `source_` and `idle_source_` should therefore still hold, though I'll give it a look to be sure. The sources are still attached in the same order with the same settings, so how GLib orders dispatch between them should not change.

The test file has the same kind of repetition: three tests each build an idle source, set its priority and callback, attach it and unref it. I'll add a small helper there that attaches a source ready at a given priority until its callback says it is done, and use it in those tests. No new test is needed because behaviour does not change. The existing tests already check the key behaviours: posted work and the page's messages take turns, posted work runs while messages keep arriving, and idle work yields to everything more urgent. They should keep passing unchanged apart from using the new helper.